Loading a large answer bank still costs one heap string for every text cell. The cell grid already codes empty cells and small numbers compactly, but each remaining text, such as an answer, is its own QString. On top of that, the loader builds a fresh decoded string for every field before storing it. With half a million rows, that means a great many allocations and a good deal of memory. I want the grid's texts, and the work of getting them there, to cost far less, while reading cells back gives exactly what was written.

Today StringGrid keeps each text cell as a QString in m_texts, and the cell code k > 0 points at m_texts[k - 1]. Small numbers below 1000 and the empty text are already handled without a stored string. Answers and similar texts are not. On the loading side, loadBank calls numberText or bytesText on every decoded field. bytesText returns a new QString from cp1251::toUnicode, as does numberText for anything but a small number, and setCells then takes that string by const reference and keeps it. So every text field on every row means at least one allocation, and the table ends up as half a million separate heap blocks.

My plan is to put all text characters into one std::vector<char16_t>. Each entry in m_texts becomes a small Text record holding an offset and a length. setCells will take a QStringView, so a caller no longer has to own a QString at all. cells() builds a QString from the stored range when asked. That moves an allocation to read time, but reads are far fewer than the cells written during a load. An alternative would be to keep QString and lean on implicit sharing, but that only helps when texts repeat, and answers mostly do not.

Overwriting needs care, because loading the banks again writes over existing cells. If the new text fits in the old range, I copy it in place and shrink the length. Otherwise I append it and leave the old characters dead. I track m_liveChars, the number of characters cells still use. When the store grows beyond 2 * m_liveChars + 4096, I rebuild it by copying each text's live range into a fresh vector and updating its offset. For a new text, I push a zero-length record first and then store into it. The reference to m_texts.back() stays valid because storeText never resizes m_texts. When compaction runs, the current record already has its new position, so it is carried over correctly. The source view never points into m_chars, since cells() hands out copies.

In the loader, a small helper with a reusable QString buffer decodes each field byte by byte and returns a view of that buffer. The grid copies the view straight away, so reusing the buffer on the next field is harmless. The number path returns a view of smallNumber's text, which only holds up if smallNumber hands back a lasting shared string rather than a temporary. I need to confirm that, and also that the single-character form of cp1251::toUnicode on a uchar exists. Before the loop, I reserve bytes.size() / 4 * 3 characters, since a coded line yields at most three characters per four bytes. The header gains reserveText, the Text struct, and the new members.

Other callers have to follow. storeRecord's put lambda and viewText move to QStringView, and viewText simply passes the view through instead of calling toString(). Anything else that calls setCells with a QString still converts implicitly, but it is worth checking the rest of the project for callers that relied on the old signature.

The test should write one cell over and over with ever longer texts, from 1 to 300 characters. Appending those pushes the store well past the compaction threshold. Afterwards I should check that the cell holds the last text and that neighbouring cells such as "далеко" and "Ответ" are still intact. A final shorter write such as "короче" covers the in-place path and should read back exactly.